Loading a disk image into the slow test device is needlessly slow and memory-hungry. It streams the file one character at a time into a temporary buffer, then copies it again. Tests that build a worn disk should load the image quickly, with one buffer.

Today `SlowDevice::FromFile` builds a `std::vector<char>` through `istreambuf_iterator`, which pulls the image character by character. It then allocates a second `std::vector<std::byte>` of the same size and copies into it. For a sample disk image that is an avoidable cost in time and memory, and the drive-browser tests create such devices. I would rather open the stream at the end with `std::ios::ate` and take the size from `tellg`. Then I size the byte vector once, seek back to the start and `read` straight into its storage. This drops the temporary and the copy, and with them the need for `<iterator>`.

A missing or unreadable file must still produce an empty device, not a crash. So the size falls to 0 when the stream is bad. The seek and a zero-length read on a failed stream are then harmless. If a read comes up short, the tail stays zero-filled rather than holding garbage. A test should check that the device holds exactly the file's bytes and that a missing path gives an empty device.